If the capture command finds the requested camera in the registry but cannot actually take it (for example, the device went away or is held elsewhere), it carries on with no camera object and probably crashes instead of reporting anything. It should fail cleanly instead: print a message on stderr that names the camera as not available, and exit with the normal failure code. While in this code, the bound on --mode should say where it comes from rather than being a bare number. Overlong lines in this file and the simulator should also be reflowed to the project's column limit.

In RunCaptureCommand, once the --camera argument resolves to a registry entry, the code calls registry.Take(*entry) and goes straight on. It builds the capture pointer, CaptureEvents and NoDisplay, and hands the camera to the capture machinery. Nothing checks whether the unique_ptr actually holds a TCamera. Finding the entry only shows that the camera was enumerated. Take can probably still come back empty, for instance after an unplug or when another owner holds the device. The later code would then dereference null, and the user gets a crash instead of an explanation.

I will check the result right after Take, before any of the capture objects exist. At that point entry->caption is at hand, so the message can name the device the user picked: "telvane-cli: <caption> is not available". The command then returns kExitFailed, which matches how the surrounding code reports runtime failures, as opposed to UsageError for bad arguments. This is not a usage error, because the arguments were fine, so printing the usage text would mislead. I could guard deeper inside the capture setup instead. That would spread null handling across code that is entitled to assume it has a camera, and the caption would be harder to reach there. One early return is simpler.

The numerics table bounds --mode to 1 through 5 with a bare literal. The 5 is the number of entries in the Resolution menu, not a fact about the hardware. I will give it a named constant next to kMaxExposureMs and kMaxCount, with a comment that says the camera's own mode count is checked once it is open. I still need to confirm that the later check really exists in the open path, so the comment does not promise something the code doesn't do. Behaviour stays the same: the parser still takes 1 to 5 inclusive, and out-of-range values still give the "--mode wants a whole number from 1 to 5, not '…'" message.

The rest is reflowing only. The Progress percentage computation, the two "unknown argument" UsageError calls and the numeric error message get rewrapped to the column limit. The simulator's Ver2Device gets the same treatment: the endTime_ computation, integratedMs, the sky bias, the BulkRead wake time, the LastRegisterBlock signature and the aligned comments on the block constants. None of this changes expressions or strings, and I will keep it that way so the behavioural fix stays easy to review.

A test should use the simulator and arrange for an enumerated camera whose Take returns null. It should assert that capture exits with kExitFailed, writes the "is not available" line with the caption to stderr, and does not crash. A second test should pin the --mode bounds: 1 and 5 accepted, 0 and 6 rejected through the usage path, with the error text unchanged. The existing capture tests should keep passing, since the reflow does not change behaviour.